External tools such as pdftotext, convert and tesseract run in whatever directory the application happens to be in. They reach the document only by its path, and that path is read again after the checks on it. I want each tool call to run in a folder chosen for that call. It should be able to read an already-open document through a descriptor we hand it. This way the file that was checked is the file the tool reads, and the tool sees none of our other open files.

Today `ejecutar_herramienta` takes the program, its arguments, a time limit, an output cap and a stop token. Nothing says where the child runs or which of our descriptors it may use. Callers such as `texto_zonas` therefore check the document by path with `std::filesystem::status` and `file_size`, then read it again by name. Whatever sits at that name when pdftotext starts is what gets read. I plan to add a trailing parameter describing the call's place: a working folder plus the list of descriptors to pass on. A helper turns a descriptor into a path the tool can open. The text reader then opens the document once, checks it, and gives pdftotext that descriptor inside a fresh per-call folder. The OCR callers need the same parameter threaded through.

The subtle part is keeping our descriptors close-on-exec. If I clear `FD_CLOEXEC` in the parent before spawning, another thread starting a tool at the same moment could inherit the file. The flag has to be dropped only in the child, probably by duplicating each given descriptor onto its own number during the spawn. The test opens two files with `O_CLOEXEC` and passes only one. It runs `sh` with `pwd -P` and compares against the canonicalised folder, since the temporary root may sit behind a link. It expects the given file to be readable, expects the other to fail and print "cerrado", and finally checks that the given descriptor still has `FD_CLOEXEC` in our process.